On Linux, the hardware bus only knows about the hidraw nodes it finds through udev. Nothing connects it to Bluetooth, so devices paired over classic Bluetooth or BLE cannot be found or managed through it the way they can elsewhere. The manager's configuration already has items for Bluetooth, BLE and BLE monitoring, and on Linux they change nothing. The Linux bus should offer a Bluetooth bus, and a GATT secondary bus when BLE is enabled or monitored, so these configuration items take effect. Tests must be able to supply a fake of the BlueZ side of the system.

Right now HidrawBus takes only the manager and an IHidrawSystem. It does not override bluetooth_busses() or secondary_busses(), so the Linux bus exposes no Bluetooth bus or secondary bus at all. I plan to have HidrawBus build and own a BluezBus every time. The BluezBus is active when config item 0 or item 1 is set. A BluezGattBus is built and attached only when item 1 or item 2 is set. I read each item through a small helper that locks the weak manager and returns false if the manager is gone or config_get fails. This means a HidrawBus built without a live manager ends up with Bluetooth inactive and no GATT bus. Both overrides then return these members, and secondary_busses() returns an empty list when no GATT bus exists.

A Bluetooth HID device also shows up as a hidraw node, so BluezBus needs a way to match a node to a device. I give it a lookup closure that enumerates the IHidrawSystem and picks the node whose devnode matches, so its description comes from udev, the same as a listing. To support that, HidrawNode gets bus_type, taken from the first field of HID_ID that describe() already parses, and uniq, taken from HID_UNIQ, which holds the address for Bluetooth devices. The closure captures a shared_ptr copy of the system and not `this`, so it stays valid if BluezBus outlives the HidrawBus. BlueZ access goes through an injected IBluezSystem that defaults to null. When it is null I create the real BluezSystem, so existing callers still compile and tests can pass in a fake.

Tests should check several things. A HidrawBus with no GATT-related items set returns no secondary busses. With item 1 or item 2 set it returns exactly one. bluetooth_busses() always returns one entry. The lookup finds a node by its devnode and fails for an unknown path or when enumerate fails. describe() fills in bus_type and uniq. I still need to check that calling gatt_->attach() inside the constructor is safe, because shared_from_this is not yet usable on HidrawBus at that point.